When several source files are compiled together as one unit (a unity or jumbo build), the mission objective code probably clashes with other files. Its small error-logging helper has a very generic name, and other files probably define file-local helpers or constants with the same short names, which gives redefinition errors. The same kind of clash affects the FLI player's class-name constant. I want these private names to be distinct enough that the files can be combined without conflict. Logging behaviour and messages must stay exactly as they are.

Today this file has a helper called logError. It forwards a message to Log::error with the k_FLG_GAME flag, the "MissionManager" class tag and the "createObjectives" function tag. targetPed, targetVehicle and targetWeapon call it when a reference falls outside the ped range, when no vehicle matches, or when a weapon record is missing or null. The helper is probably file-local, but "logError" is the sort of name other translation units also use for their own private helpers. Once those units share one compilation, the definitions collide. The FLI loader has the same problem with kClassName.

The least invasive fix is to give the helper a name that says what it logs errors about, and to update every caller. I considered wrapping the code in a differently named namespace, or turning unity builds off for this file. Both are heavier and only hide the collision. A more specific name also reads better at the call sites, because every message here concerns objective creation. In the other file I am doing the matching thing: kClassName gets a FliPlayer-specific name, and its two uses in loadError change with it.

Before renaming, I need to grep the whole file for any further logError callers outside the three target helpers, such as later objective-parsing code. A missed caller would either fail to compile or, in a unity build, quietly bind to some other file's logError. Some format calls that wrap onto a second line may need re-indenting, but that is only cosmetic. There is no functional change, so the check is that the project builds with sources combined. If tests exist, they should confirm that an out-of-range ped reference still logs "0x.. type not matched" under the "MissionManager"/"createObjectives" tags.